CSV field quoting is written out by hand in several places: the acquired-data text writer, the loaded-table export, and the item-list saver. Each carries its own slightly different rules. This invites drift between exports. One shared field writer should decide quoting everywhere, with the same output as today.

Today AcquiredDataText::AppendField builds a set of the separator, '"', CR and LF and checks the text against it. If none is found it appends the text unchanged. Otherwise it wraps the text in quotes and doubles any inner quotes. The table export has its own copy of this logic, in NeedsQuotes and AppendCsvField, plus a hand-rolled check in AppendPlainRow. The item-list saver has a third copy that also quotes a leading '#' and blanks at either end. I want one writer in base, configured by a quoting rule, rather than copying this function into a shared header as it stands. The item-list reader splits on several separators and trims, so a plain single-separator function cannot cover it. For the single-separator case, CsvQuoting::Separator(separator) should give exactly today's rule.

That makes AppendField a one-line call to AppendCsvField with the separator rule. The other two callers switch over the same way, and the header comments should point at the shared writer. The tests should pin down several cases. Only the chosen separator triggers quoting, and blanks and '#' are left alone under that rule. Inner quotes are doubled and CR/LF are quoted. Empty fields stay empty. Appending keeps any text already in the output. A rule built from a temporary separator must outlive its argument, so it has to store the character and not a view of it.